The event log source still names its file-local constants in the old "k"-prefixed style (the open-failure message, the batch limit, the table and index statements, the run column list). The rest of the project is moving to plain PascalCase for constants, so this file reads inconsistently next to its neighbours and invites new code to copy the old style. Bring these names in line with the project convention. Nothing about the event log's behaviour should change: the same schema, messages, queries and batching must result.

The file keeps a handful of constants in an anonymous namespace. There is the user-facing message thrown when the log cannot be opened, and the cap of 512 jobs written per transaction. There are the three create statements for the process table, the task table and the processid index, and the shared select list of run columns used by both the list and single-run readers. All of them carry a "k" prefix. The project is adopting unprefixed PascalCase for constants, and the other sources I am touching in the same sweep drop the prefix as well. Left alone, this file would be the odd one out.

The work is a pure rename. I drop the prefix from each of the six names and update every reference: the three schema statements run at connect time, the two uses of the run column list in ListRuns and ReadRun, the DbError thrown from the TEventLog constructor, and the std::min bound in the writer loop. The string contents, the 512 value and the order of statements stay exactly as they are. Nothing here should alter the schema, the SQL text or the error text a user sees.

The main alternative is to leave the local constants alone and only adopt the style in new code, but mixed conventions in one file are what prompted this. The other option is a blanket textual substitution of "k" followed by a capital letter. That is risky across the project. In other files the plain name would collide or read badly, which is why some of them get a descriptive suffix or an Err prefix rather than a bare drop. Here each unprefixed name stays distinct within the namespace, so a direct rename is enough.

One edge case I want to check is CreateProcess. On Windows that identifier is a well-known API name and is usually a macro when windows.h is pulled in. If any include chain brings windows.h into this translation unit, the constant's name could be rewritten at both definition and use, or clash with the declared function. This file probably does not include it, but I will confirm the Windows build before settling on that name. The generic names OpenFailed and MaxBatch live in an anonymous namespace, so they do not leak, but they could shadow a same-named identifier from an included header. That also deserves a compile check on every platform.

Beyond this file, the same convention change runs through other sources in the project, including shared error-code names that drop their prefix. Those have to land together so the tree builds. I should also search for any remaining references to the old names in comments, such as ones that mention kMaxBatch, so the documentation matches.

Since behaviour is meant to be identical, testing is about confirming nothing moved. Opening a fresh log should still create both tables and the index. A failed open should still raise the same message followed by the reason on a new line. Listing runs should still come back newest first. Reading an unknown run should still yield nothing. A burst of more than 512 queued jobs should still be written across several transactions with no rows lost. Existing event-log tests should cover most of this and pass unchanged.